The 7z reader reports failures as bare strings, while the zip and folder readers report an error code together with a description. Callers therefore handle archive failures differently depending on the format. The 7z reader should report failures the same way: an errno-style code, with the library's wording kept as the explanation.

Right now `SevenZipEntryReader::Open` and `ReadAll` return a `std::wstring`. An empty string means success, and anything else is the message. `SevenZipTarget::Verify` assigns that string straight to `unreadable` and calls `ReadAll` only if it is empty. The zip reader now returns a `platform::Status` carrying an errno code and context. Making the 7z reader do the same lets callers tell "not an archive" apart from "the library broke". I'll use EINVAL when `Open` gets S_FALSE and for "not open", and EIO for other HRESULTs and for caught exceptions. A stopped read in `ReadAll` still counts as success, as it does today.

In `Verify` I keep the chain of `Open`, then `ReadAll` only if that succeeded. `unreadable` gets `read.context()` rather than the `StatusText` the zip target uses, because the 7z library's own message already says what is wrong. The writer test that compared results against `L""` has to check `.ok()` instead. A test should show that a corrupt file fails with EINVAL and still carries the "not a readable 7z archive" context.